When the session log is on, the terminal can show console text before the log bytes that belong ahead of it are written. The safeguard uses a fixed worst-case limit, so it flushes too often. It should use how much room standard output actually has left, both when converting to UTF-8 and when not.

Today the Linux build exports a constant, console_held_text_max (8192 * 2 / 3), backed by a static_assert against output_buffer_size. The log side counts console_since_log and writes out the log, then the console, before passing that limit. The count assumes an empty buffer after each write-out and always assumes conversion, so a raw terminal gets barely two thirds of the room it has. I'll replace the constant with a function computed from held_stdout.used. In raw mode the room is simply what is free, since append_raw only writes out what would not fit. When converting, append_converted writes out once fewer than 3 bytes remain, and a carried lead byte adds one more pair, so I reserve 6 bytes and scale the rest by 2/3. Below 6 free bytes the room is 0.

I read used relaxed and without the lock. I believe this holds because only the thread holding the view's lock appends, and a write-out from the other thread only adds room. The Win32 header gets an inline returning SIZE_MAX, and the log code probably drops console_since_log. A test should check that appending exactly the reported room never starts a write-out, in both modes and with a buffer close to full.